Several test files each build their own copy of a daily-file RECV block (header, hex dump lines, blank line) and each carry their own file-writing helper. The copies differ slightly: some bracket the stamp and some don't, and one writer flushes while another doesn't. One shared helper set in the test support header is wanted, so that every suite produces blocks the same way and the fixtures stay consistent.

Today the timeline test's dayBlock hex-dumps the reply in groups of 30, 30, 30 and 22 bytes, each line followed by a space. The viewer test's block builds lines of repeated "00 " and patches the first input character by hand, and its stamp is bracketed inside the helper. The log test's rampBlock reads a fixed kRampDump table, and its mixedInput repeats the same hex loop inline. Two of the suites define writeFile, and only one of those flushes. I want a single dailyBlock in the testsupport namespace. It takes an "hh:mm:ss.zzz" stamp and adds the brackets itself. The reply defaults to 112 zero bytes and the line end defaults to CRLF. A single writeFile takes a QByteArrayView and checks open, a full write and flush.

Callers need to adjust. The timeline's dayBlock and the log's rampBlock probably passed stamps that already had brackets, since they prefixed nothing. Those call sites need to pass bare stamps now, and that still needs a check. mixedInput formats the stamp with toString instead of formatTimeStamp to avoid double brackets. The viewer's runViewer can drop its wrapper parameter. Existing parse and export tests should keep passing, which pins down that the produced bytes haven't changed. The kRampDump text should equal ramp()'s hex dump.